Closing edit forms and dialogs throws away typed-but-unsaved input without warning. The application should ask the user before discarding real edits. In the level-management form, text typed into the code and label search boxes is not work to keep, so it should never trigger that prompt.

Other forms are getting a close confirmation. Their close buttons now ask UnsavedWorkGuard::UserAgreesToClose before close() or reject(), or use UnsavedWorkGuard::CloseOnClick. The guard probably decides whether there is unsaved work by looking at what the user typed into the form's edits. In TFormManageNiveau::buildWidgets, EditRechercheCode and EditRechercheLibelle are plain NamedEdit fields in the "Recherche" group. A user who types a filter and then closes would be asked about losing "work" that is only a search. So I mark both edits with UnsavedWorkGuard::NotWork right after they are created. I do this on the widgets themselves rather than special-casing this form inside the guard, so the knowledge stays where the fields are built.

The marking must not change how they behave as inputs. SetUpperCaseTyping still applies and the search layout stays the same. I still need to check that upper-casing does not go through a path the guard watches differently. A test should type into both search boxes only, then close the form and expect no prompt. It should also edit a real field and expect the prompt.